The test fake window cannot take the new native call that shows or hides the bar placed over a page from another origin. Without it, tests cannot check which bar the core asks for after each committed document, or when it asks to clear the bar.

The NativeWindow interface gains a virtual show_outside_bar taking an optional OutsideBar. FakeWindow overrides the other native calls and records what they receive, such as navigations, page_messages and commands. It needs this override too, or it will no longer compile against the interface. I mirror the existing pattern: an outside_bars vector that holds one entry per call. When the core passes a bar, the entry is that bar's origin. When the core passes nullopt, meaning "take the bar away", the entry is nullopt. Storing only the origin keeps test comparisons simple, so I don't need equality on the whole OutsideBar.

The override does no validation and returns success, as the other fake calls do. The page-rules test should pin down a few cases. One call is made per committed document that gives an address. A same-site page clears the bar. An unparseable address still reaches the rule, which here yields an empty origin, per the test. An empty address triggers no call at all.